The music renderer writes its "tunes play silently" failure straight to standard error, so the message bypasses the game's log. It should go to the log the platform already carries, as other platform messages do, so every diagnostic ends up in one place the game controls.

Right now, when `createSynth` fails to make the synthesiser or to load the soundfont, `TuneRenderer` prints "Music: … (path); the tunes play silently." with `std::cerr`. `FluidMidiSynth::open` does the same with its no-audio-device note. Neither class has a `Log`, so the text skips whatever log the platform holds. I'll give `TuneRenderer` a `Log&` through its constructor, keep it as a member after `sampleRate_` and before `settings_`, and call `log_.write` with the same wording minus the trailing newline. Then `<iostream>` can go. The header comment should say "on the log" rather than "standard error".

The write happens on the renderer's thread. So the log must outlive the renderer and must tolerate being called from a second thread. Whether `StderrLog` is fine with that still needs a look. Taking a reference instead of a callback or a returned failure keeps the path simple, and the failure is still said once. `FluidMidiSynth` and `makeFluidMidiSynth` now need the log too, so the composition root has to build the log first. A test should feed a bad soundfont path to a recording `Log` and check it gets exactly that one line.